The page-setup switches are read and written wrongly. Title page, mirrored margins and even/odd headers count as on whenever their element is present, even when it explicitly says off (for example w:val="0"). Asking to turn one on then leaves it off. Turning a settings switch off also leaves any duplicate copies behind. Separately, a document whose body has no section properties refuses margin, page-number and title-page edits outright. These switches should read and write the way Word interprets them, and a document with a body but no section should accept these edits.

Right now the reading side treats presence as the whole answer. titlePage() checks that titlePg is non-null. margins() sets mirror if the section or the settings part merely contains mirrorMargins, and settingsHave does the same for evenAndOddHeaders. An on/off element can carry a val saying off, so a file with an explicit "false" reads as on. The writing side has a matching gap. setSectionSwitch only adds an element when none exists and only removes it when off is asked. If titlePg is present with val="0", asking for on does nothing and the page stays off. setSettingsSwitch removes only the first match when turning off, so a duplicate keeps the switch alive. When turning on over an element that says off, it reports no change.

I want one rule shared by both writers. Take an existing element, compare its current value, read with onOffValue, with the wanted state, and report whether anything changed. To turn it on I drop the val attribute, since a bare element means on. To turn it off I remove the element. I considered rewriting val to "1" or "0" instead, but removing the attribute or the element gives the shortest canonical form and matches what the code already writes when it creates a switch. setSectionSwitch applies this to an existing element and inserts a fresh one in order only when none exists and on is wanted. setSettingsSwitch keeps its insert path for on with nothing present, and otherwise applies the rule to every match, so every duplicate that reads on goes when turning off. On the reading side, a small helper answers "non-null and reads on", and the settings reader looks at the first match's value rather than just whether one exists.

The second problem is that setMargins, setPageNumberFormat and setTitlePage all start from lastSection() and give up when it is null. A body with no sectPr is legal, and Word then uses defaults. Refusing means a plain document cannot be laid out at all. I'll add ensureLastSection. It returns the existing last section, or appends a new w:sectPr to w:body when there is none, or returns null when no body is found. Appending at the end of the body puts the section where the body's final section belongs. A body in another namespace, such as strict markup, won't be found under kNsW, so those documents still refuse. The warning in setMargins should then say "no body" rather than "no sectPr".

setTitlePage needs care. Creating a section just to turn something off is pointless, so for off I stay with lastSection(). When there is no section, I return success, because there is nothing to switch off. Only on goes through ensureLastSection. Reads stay on lastSection(), so reading never modifies the tree.

Other callers need a look. The footer and header setters probably go through the same section lookup, and the corpus test expects footer setting to follow the same body rule. The old test asserting that section-less documents change nothing no longer holds and should shrink to the null-argument cases.

Tests should pin several behaviours. A titlePg or mirrorMargins with val="0" or "false" reads off. Setting it on leaves a bare element that reads on, and setting it off removes it. Duplicate evenAndOddHeaders all disappear on off. A document with a body but no sectPr accepts margins, page numbering and a title page, and gets a section appended. Turning the title page off on such a document succeeds without adding one. Across the corpus, edits succeed exactly when a w:body is found.